The mining card and tray show a found-block count and accepted total that lag behind the history store the widgets read. After a block is recorded, or a session ends, the card can show fewer blocks than the widget until something else triggers a refresh. All of them should always agree on what the history holds, even when records arrive quickly.

Today the model only gets history figures in two ways. One is the initial persisted read in loadPersistedHistory. The other is SessionDriver::refreshHistorySummary, which is called after held records are saved and after an earnings rescan. A submission result does not trigger a re-read, and neither does a session's end, so the card's count stays below the store while the widget snapshots already count what the store holds. I want the model itself to own a single re-read of the store it was given, refreshHistoryFigures. The driver calls it after each submission result, each refresh against the chain and each session's end, and I drop refreshHistorySummary. useHistoryStore also reads at once.

Two edge cases matter. The first is overlapping reads: if a call arrives while a read runs and is simply dropped, the last figures could be stale. So I keep a reading flag and a wanted flag. A call during a read sets wanted, and one more read follows it. The second is that the slower initial load must not overwrite a session store's newer figures.

A test should record fifty blocks rapidly, calling refreshHistoryFigures each time. It should then check that the count, total and newest height end on the store's values, and that the widget snapshot matches.